The main window's frame yield is a separate host object that a test can replace. Because of that, tests drive frames through a yield that is not the real one. The window should be the only yield there is: it presents the picture and then makes one pass over pending events. Tests should still be able to run something once during a frame's yield.

Right now MainWindow takes an optional scene::Host* yield and always holds an EventLoopHost, built with that yield. The test fixture HandTickedWindow passes in its own Yield. That Yield calls QCoreApplication::processEvents and then runs a one-shot inYield action, so what the tests exercise is not the production yield. I want MainWindow to privately be the scene::Host itself. Its processPendingEvents presents the picture first and then processes events once, and the constructor drops the yield parameter. With that, the fixture no longer needs a custom Host.

The tests still need to act "during the yield", so I turn inYield into a method. It queues the action on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The real yield's single processEvents pass runs it. One caveat: if the test processes events itself before the next frame fires, the action runs there instead, and the comment should say so. Callers that assigned to inYield must now call it. The fixture must also stop constructing MainWindow with a yield, and the QCoreApplication include leaves the fixture. Tests should check that a queued action runs inside the next fired frame's yield, and that the repaint of that frame lands in the backing store.